The CLI's batch conversion can now write a worksheet with each design. When the worksheet fails to write but the stitch files were saved, the per-design summary still says "converted" or "stopped". The design should show as failed, with the worksheet error as its message, so batch results are honest.

In Convert, each design's outcome comes from the status that ConvertDesign returns. Status 0 means Converted. Any other status means Stopped if a run exists, and NotStarted if none does. ConvertDesign is about to return kExitFailure when result.worksheetFailure is set, after printing the error to err. With the current mapping, that status plus a live run would be reported as Stopped, which is wrong. The pieces finished and only the worksheet failed. I will add a check for kExitFailure before the run check, so it maps to DesignOutcome::Failed. The message will be built from kWorksheetFailedText and d.result.worksheetFailure, in the same form as the err line. That needs the worksheet header here.

I could instead test d.result.worksheetFailure directly, but the status is already the signal ConvertDesign chose. Checking it keeps the two places in step. Since the result is moved into d before the message is built, I read the failure text from d.result, not from conversion. A test should run a batch where the worksheet write fails and check three things: the design is marked Failed, its message contains the failure text, and the other designs keep their own outcomes.